When the ZEV declaration is written, each sheet's table is queried again from the database, one query per table, only to get each owner's rows in the order of its own ORDER BY. The verification has already read those same rows, in stored order. We want the writer to reuse the rows already read, put each owner's rows in exactly the order the database would give, and skip the repeated query. The output must stay byte-for-byte identical.

Today `LinhasPorDono` owns its `LinhasEmBloco` by value and only groups rows by owner, in block order. The writer, in `LinhasDaTabela`, takes apart each owner query's ORDER BY and runs a new IN-query per table, even when the verification already holds the table's rows in `estado.lidas`. To reuse those rows I need an in-memory sort that agrees exactly with the database. NULL sorts first. Integers and reals compare by numeric value. Text compares by code point, not by UTF-16 units, so surrogates have to rank above the units from U+E000 up. Blobs compare by their bytes. Ties must keep block order, which needs a stable sort; since the block was read in rowid order, that matches a trailing rowid. Copying the block for each ordering would be wasteful, so `m_linhas` becomes a `shared_ptr<const LinhasEmBloco>`, and `ordenadas` returns a new grouping over the same rows.

The caller has to fall back to the query when an ORDER BY term is not a plain column, optionally followed by DESC, or names a column the rows lack. The test should check, per owner, the in-memory order against the database's own ORDER BY texto, valor DESC, rowid. It should include NULLs, mixed numbers, case, an empty string, 'é', U+E000 and a character beyond the BMP. It should also check that the original grouping is left unchanged.